Reading a PBN file spends too much time on each Deal tag. Even a plain, ordinary deal value is split into sixteen separate suit texts, and those texts are then joined back into the deal's comma-joined cards. Big files are slower than they need to be. Common deals should be read in one pass, and sorting should skip suits that are already in order. The cards that come out must be exactly what the suit-by-suit reading gives today, including all the quirks of odd values.

Right now a Deal value goes through AddDealValue into m_dealCards, and EndGame passes that to AppendSuitTexts. SortHands sorts every suit in place, even though most deals arrive already sorted. My plan is to join a usual value straight into the comma-joined form on the reader's side. Then the deal needs a way to take that joined string: CDeal::AppendCards. If the deal has no cards and the text has exactly kSeatCount * kSuitCount - 1 commas and no CR or LF, it can be assigned as it stands. Otherwise it is split with SplitCards and goes through AppendSuitTexts, so every other case stays on the proven path. A second Deal value has to fall back by splitting what was already joined. SortHands will only sort a suit when RankValueOf finds a letter out of order.

The tests have to pin down the edge cases. A deal with no cards takes a sixteen-field text as it stands. A short text fills only the leading suits. Fields past the sixteenth, like ",extra", are dropped. A line end forces the split path. A deal that already has cards, such as W:K, has the new cards appended to it. On the reader side I'll test West wrapping to North, a comma inside a suit, and an empty "N:" value.